Finding the lines of a large text that match a regular expression is slow: every call runs the full engine over the whole text, and a GBK text is converted first. Most everyday patterns, such as "ERR(OR|_[0-9]+)" or "订单.*ERROR", contain plain characters that every match must hold, so most lines could be ruled out by a cheap byte search. The aim is to make these line searches faster while returning exactly the same line numbers in both GBK and UTF-8, including when the pattern's bytes happen to appear across GBK characters.

Today the regex syntax helpers only rewrite a pattern into its RE2 forms and map RE2 error codes to Chinese reasons. Nothing looks at a pattern to learn what text a match cannot do without. So line matching has no cheap first step: it probably always goes to a scan of the whole text. I want to add a function that reads the UTF-8 pattern and returns a run of characters that every match must contain, or an empty string when it cannot be sure. The compiled regex can keep that run in both encodings and search for it first.

The function has to be conservative rather than clever, since a wrong answer drops lines without any sign. A full prefilter in the style of RE2's literal sets would handle alternations and groups, but that is far more code than the common case needs. I take only the longest run of literal characters at the top level. A top-level "|" means there is no guaranteed literal, so I return nothing. Anything at depth greater than zero is ignored, and an opening parenthesis ends the current run. If "(?" is followed by an "i" before the next ")" or ":", case may be ignored, so I give up. That test is crude on purpose: "(?P<id>x)yy" also returns empty because of the "i" in "id". Losing an optimisation costs less than a missed match.

Quantifiers need care. A "?", a "*" or a real repetition {n}, {n,} or {n,m} makes the character before it optional, so I cut that character off the run and then end the run. Because characters can be several UTF-8 bytes, I track where the last character starts instead of dropping one byte. A small helper recognises a repetition. A "{" that begins none, as in "a{,2}", is not added to the run, but the run ends at it and the characters after it can form a new one, which gives ",2}". A "+" keeps its character but still ends the run. ".", "^" and "$" end it, and so do CR and LF. Bracket expressions are skipped whole, including a leading "]", escaped characters and "[:alpha:]" forms.

Escapes are the trickiest part. An escaped ASCII punctuation character is a literal. Any other escape ends the run. The characters an escape carries with it, as in \pN, \p{Han}, \PL, \x41, \x{4E2D} or the octal \101, must be consumed as part of the escape and never read as literal. I skip \Q...\E entirely and just end the run there. Handling it properly is possible, but it is rare.

The caller has more to do. It should ask for the literal only when the ignore-case flag is off. It should reject literals shorter than two bytes, or ones that contain U+FFFD, since that also stands for a GBK byte that starts no character. It should require the GBK form to convert back to the same UTF-8, so that a byte match in GBK really means the characters are there. Matching lines also needs its break counting to agree with lone CR, LF and CR LF. It also needs to fall back to the whole-text scan when the literal shows up too often. While I am in this file I also merge its two adjacent anonymous namespaces into one.

Tests should fix the extractor's output on a table of patterns: alternation, inline case flags, optional characters, the failed and real repetitions, escapes with their trailing letters and digits, classes, and groups. Line-matching tests should check that the literal path gives the same results as matching line by line. They should use piece sizes that force the fallback, mixed line breaks, and a GBK character whose second byte is "E", so that a byte hit across characters is not counted as a match.